The entry table in the TMenuGEN constructor is wrapped in clang-format off/on markers. They stop the formatter from keeping this block consistent with the rest of the file. Remove the markers so the table is formatted like any other code, with no change in behaviour.

The kEntries table in the TMenuGEN constructor is a two-by-four array of Entry records. Each record holds an image name, a resource key, a title, a click handler pointer, an optional label and a description. Right now the braces are wrapped in clang-format off and on comments, so the formatter never touches this region. The layout is hand-kept, and it already breaks lines in the same places clang-format would for a nested aggregate initializer. I can drop the two comments, and the table either stays as it is or is reformatted in a predictable way. That is better than leaving a permanent exemption that drifts as entries change.

Only the comments go. The initializer values, the handler pointers and the loop below that wires up Tab, the arrows, Enter and Space stay the same. This is purely cosmetic, so no behaviour test applies. The check is that the file builds and that a formatter run leaves it stable.